Captured clipboard entries keep only the ANSI text. Whatever Unicode the clipboard carried is lost when an entry is stored, so characters outside the code page come back wrong when the entry is used later. The history should also keep the clipboard's wide text with each captured entry. The exception is when Quick Replace swaps the text: then the wide text no longer matches what is stored and must not be kept.

Right now ReadAndInsert reads the clipboard as an ANSI string. It runs QuickReplace on that string and then RecordLink, applies the empty check to the text after QuickReplace and the ignoreMore check to the length as it was read, and passes only the string and m_pendingKind to history.InsertTop. Every rule works on the ANSI text, and I want to keep it that way. So I fetch the wide text from the host right after the ANSI read, passing the ANSI text to it. That is probably so the host can check that the two agree or fall back to it. The wide text then only rides along into InsertTop. Converting back and forth, or running the rules on the wide form, would change the existing behaviour for no gain.

The one rule that changes the content is Quick Replace. Once the text becomes pair->text, the wide text describes the old clipboard content. QuickReplace currently returns void, so ReadAndInsert cannot tell whether a swap happened. I make it return bool: true only on the path that assigns pair->text, and false on the m_replacedFlag skip, when quickRep is off, and when no pair is found. It stays true even if PutReplacement fails, because the text has been swapped either way. When it returns true, ReadAndInsert clears the wide text. An empty wide string then presumably means "no Unicode form." I still need to check that InsertTop's new overload, the entry storage, and the host's ReadClipboardWide are added to match. Tests should cover three things: a plain capture stores the wide text; a Quick Replace capture stores it empty; and an ignored capture inserts nothing.